Two test suites each spell out by hand the PPD lines the stock editor writes for a new user1 "Box" stock: PageSize, PageRegion, ImageableArea, PaperDimension and the zh_CN/zh_TW PageSize lines. One uses a 3 x 2 in box, the other a 4 x 6 in box. The copies can drift apart. I want one shared way to build that expected PPD text, so both suites check the same format.

Today the stock editor GUI test has a local WithBox that builds the expected text for a 3 x 2 in box. The stock edit test repeats the same six InsertAfter calls inline for a 4 x 6 in box with ID 457. They differ only in the size captions, the point dimensions, the ID and the PageRegion's right-margin key. Each new stock is inserted after the last 60x40mm line of its group. A new stock's PageRegion line keeps "linerright=" while an edit writes "lr=". If a test duplicates that detail, it can quietly diverge from the other copy.

I'll declare a helper next to InsertAfter in the shared test header. It takes the inch caption, the mm caption, the "width length" point string, the ID, and a regionRight key that defaults to "linerright". The captions are passed as strings rather than computed from numbers, so the formatting stays under the test's control. The GUI test's WithBox becomes a thin wrapper. The stock edit test calls the helper directly. Both must still produce byte-identical expected PPDs, including the shared " ll=0.00000 " fragment.